When a results file is opened for review, the limits, band edges and options of the setup it was taken with are lost, even though the dialog loads that setup first. Review should show them. A setup whose shape differs from the file must not be used, and a refused file must change nothing.

Today `DlgReviewMeasurements::LoadForReview` calls `results.SetSetup(setup)` and then `results.LoadFromFile`. But `LoadFromFile` parses into a fresh `Results parsed` and copies it over `*this`, so the setup is thrown away. `ParseResultsPayload` also calls `ResizeOwnTables(false)`, so no limit table is sized at all. Parsing straight onto `this` would keep the setup, but it would let old state mix with the file and break the rule that a refused file changes nothing. The existing test about the old object probably pins that rule. So I keep the fresh-object parse. I add a loader that takes the setup.

It parses the file plainly first, which validates it and gives its counts. Only if locations, bands, grades, process measurements, direction mask and direction count all match do I parse it a second time. That second parse runs onto a fresh object carrying the setup, with `keepSetupLimits` true. The setup's limit table keeps its own size, which was bounded when the setup was read. It is not sized from the file's counts. If that second parse fails, the plain result stands. `LoadFromFile` stays unchanged in behaviour.

The dialog then uses the new loader when a setup loads. Otherwise it simply takes the probe instead of reading the file again.

A test should pin down several things. The header word comes from the file, while the limit and the dB scale come from a matching setup. A setup with one extra location is ignored, and the loaded location count still equals the file's. Finally, a refused file leaves the earlier limit intact.